The grid cell delegate has a fast painting path that gets each cell's text, font, colours and alignment from the model one role at a time. Card grid models already know all of that together, so fetching it role by role is wasted work. This matters when large card grids repaint or scroll. A card grid model should be able to hand the delegate a whole cell look in one go. The painted result must stay pixel-identical to what the plain styled delegate draws, for item models and card grid models alike.

Today the delegate's shortcut builds the laid-out text from the style option and a bare string. Laid takes the option and the text, and FontIndex maps a font to a slot in fonts_. Everything the cell needs therefore comes through the option that initStyleOption fills from the model's roles, which means several data() calls per cell. CardGridModel computes text, font, foreground and background from its own helpers anyway, and it can now implement GridCellLooks::CellLook to return them all at once with centred alignment.

I gather a cell into a small Cell struct holding text, a font index, alignment, foreground and background, filled by either CellFromLook or CellFromStyle, and Laid then takes that struct. To find out whether a model offers looks, I cache the cast result per model in looks_model_ and looks_. A QPointer keeps a deleted model's address from matching a stale cached pointer. A look's font is only what the model asked for, a variant that may be empty, so it must be resolved against the view's font the way the style would resolve it. I keep the resolved pairs of asked and base fonts in resolved_fonts_, so repeated cells find their index without building a QFont each time. Either path may return false when the cell is for the style to paint.

The fixed columns in CellLook take the button colour, and rows past the list count get an empty text and foreground, and an empty background outside the fixed columns. Both have to come out exactly as data() gives them. The painting test becomes parameterised over the plain item model and a CardGridModel wrapping the same items. Its existing comparisons, such as the whole-grid and new-row-strip test against the plain table, should then hold for both kinds of model.